Property access on runtime objects goes through name lookups. Each read or write searches the class's property rows by string, and a misspelt or foreign name shows up only at run time. Properties should be reached by slot, checked against the class that declares them. A wrong object should fail with a clear framework fault naming both classes.

Today ClassTable::propertyIndex does a linear find over the flat properties vector by PropertyRow::name. The name-based helpers (propertySlot, propertyValue, intProperty and the rest) sit on top of that lookup, so every read pays for a string search. I am moving the row and table types out of the class table header into their own header. Each ClassTable then carries a pointer, propertyTable, to the PropertyTable that describes its properties. propertyIndex defers to that table's slotOf and returns -1 when the class has no table. RuntimeNewClass has to copy the parent's propertyTable along with properties, or subclasses lose their lookup.

I check by table ancestry with extends instead of comparing names. Ancestry catches an object of an unrelated class that happens to share a property name. That needs a fault for "this object isn't an instance of that class", so I add wrongInstance next to RuntimeObjectIsa. Tests should pin down three things: a subclass still finds inherited slots, a class without a table gives -1, and nil faults while a foreign object faults with a message naming both classes.